Buildings act on any message that reaches them, whoever sends it and whenever. A stray state change, a second start, or an extra breakdown check can push a building through its lifecycle out of order, or run several breakdown chains at once so it wears down faster. Whole numbers taken from data or panel values (condition, refunds, ride start counts) can also come out wrong when a value is NaN or out of range. Buildings should ignore messages their lifecycle does not expect, keep exactly one breakdown chain (also after a load), and show sane numbers.

Right now CheckBreakdown posts a bare MT_UPDATE_BREAKDOWN to itself every half game day, and every such message that arrives runs another check and posts another one. A second message from anywhere therefore starts a second chain that never ends. To fix this, each posted check will carry an increasing number in dwData, and only the latest number counts. A check numbered 0 comes from outside the chain and restarts it. Load cannot know the pending number, so it stores a sentinel, and the first check to arrive after a load adopts its number. Load also marks the building as started, so that a second STATE_STARTUP from the World is refused.

For senders, I am adding one gate that checks each message type against who may send it: the World for startup and new day, the building itself for its lifecycle states (only from the states that lead there, and DEMOLISHED only once construction reports the building ready or there is no construction manager), its own servers for served guests, its own animals for zoo calls and feeding, and a mechanic or zookeeper for repairs, depending on the visit kind. The message handler probably needs to consult it before dispatching, and that still needs a look.

Several numbers are currently produced by casting floats straight to integers. For example, the condition is m_fRepairState times 100, and RIDE_GO_AT casts capacity times level itself. With NaN or a huge value these casts are undefined. A single static helper will truncate, clamp and map NaN to 0. RideStartThreshold will take the level so the panel and the ride share one rule. Tests should cover: a duplicate breakdown message not doubling the checks, the first check after a load continuing the chain, a repeated startup being ignored, and NaN or huge costs formatting within bounds.